On the ledger page, pressing "Novo" (Insert) on the record navigator adds a new row, but keyboard focus does not go to the grid. The user has to click into the new row before typing. Typing should land straight in the new row's first editable cell so entries can be keyed in without the mouse.

Today the navigator's Insert appends a record, and the grid's current row follows it, but nothing moves the view's current cell or focus there. Focus probably stays on the navigator button, so keystrokes never reach the grid. I want a DataGrid method that takes the source current row and walks visibleColumns() in display order. It picks the first index whose flags include Qt::ItemIsEditable, makes it the current index, and scrolls to it. Then it gives the view focus. I'm putting this on DataGrid rather than fiddling with the view from LedgerPage, so other pages can reuse it. LedgerPage then connects the navigator's buttonPressed and calls the method only for Insert.

Edge cases: with no current row (negative) or a read-only grid, it returns without doing anything. If no column is editable, it still focuses the view but leaves the current cell alone. Hidden columns are skipped because it iterates only visible ones. A test should press Insert and check that the current index is the first visible editable column of the new row and that the view has focus.